The disk keystroke benchmark times a call to set the search text followed by a grab of the view. Searches over a large library are moving onto a worker, so that call will return at once and the grab will paint the previous hits. The number would then say nothing about what a typist feels. I want the benchmark to report two things for each key typed into the shown search screen. The first is how long the main thread is held from anything else, as a median and a maximum along with the processor time. The second is how long until the key's hits are painted.

Today each iteration of BM_DiskKeystroke calls navigation.setSearchText with the next prefix of "password" or "budget" and passes view->grab() to DoNotOptimize. The whole cost of scanning, grouping and painting lands inside that one synchronous step, and the benchmark loop times it. In SearchScreenModel::search, a large library with non-blank text is about to go to searchInBackground with the last results left on screen. Once it does, setSearchText returns almost immediately and grab paints stale hits. The benchmark's time would collapse and hide two costs: the main-thread work when the worker's hits arrive (building SearchResults, resultsChanged, repainting), and the wait for them.

So I'll measure what a user sees instead. Each key is posted to the event loop with a queued invokeMethod, the way a typed key is delivered. A local QEventLoop then runs until the key's hits are in. "In" means the model's query() equals trimmedWhitespace of the text and content() is not searching. The check has to be on query(), because while the worker runs the model keeps the previous query and results. After the beat that first sees the hits, I let one more beat fire before quitting. That beat can only run after whatever painting was queued with the hits, so the elapsed time covers the paint.

For blocking I use a heartbeat: a precise QTimer firing every millisecond. The gap between two beats, less that millisecond, is how long the main thread was busy elsewhere. I keep the longest gap per key, and the longest thread-CPU time spent between two beats, via threadCpuMs. Reading wall time and CPU time side by side separates real work from the thread being descheduled. Timing only the setSearchText call would miss the work done when the hits arrive. Polling until the hits are in would give latency but no blocking figure, so the heartbeat covers both.

Per key I record the longest gap and the longest CPU time between beats, and accumulate the wall time to hits-painted. After the loop I sort the per-key values and report the element at size/2 as blockMs and blockCpuMs, and the last element as blockMaxMs and blockCpuMaxMs. hitsInMs is the total divided by state.iterations(). That needs the algorithm and vector headers. One edge case is "password", whose prefixes may find nothing: content then becomes noMatches rather than searching, so the exit condition still holds. Consecutive keystrokes always differ, including the wrap from "budget" back to "p". So a stale query never satisfies the check before the new key is taken. Timer granularity limits how exact the figures are, but the same slack applies to every key, so keys can still be compared with each other.

The behaviour itself is pinned in the model's tests, not here. A key over a large library must leave the previous query, results and subtitle in place with no resultsChanged. The last key typed must win. A blank text must return to the prompt. The existing tests that read results straight after setSearchText need QTRY waits now.